In the equipment-kind and equipment-status picker forms, button and grid-click handlers are wired straight to their slots. An EAbort or other error thrown from a handler therefore is not caught in one common place. Each handler instead has to guard itself, as btnSetup1Click does today with its own try/catch around the editor call. The handlers in these forms should be wired through the shared command mechanism. An abort should quietly end the action, and errors should be handled the same way as elsewhere, without per-handler boilerplate.

Right now the constructor of TEquikindEditFrm hooks btnAdd1, btnDelete1, btnSetup1 and the grid view's clicked signal to member slots with plain connect. Only btnSetup1Click protects itself. It wraps EditKinds(this) in a try block and catches EAbort so that it returns quietly. The other slots have no such guard. An exception escaping a Qt slot is a problem because nothing sits between the signal and the handler to deal with it. TEquiStatusEditFrm has the same shape around EditStatuses.

The code base has a command-wrapping helper in forms/Command.h, ConnectCommand. It takes the same sender, signal, receiver and slot arguments as connect. I will include that header and swap every connect in both branches of the constructor, edit mode and select mode, for ConnectCommand. Doing it at the connection point covers all four handlers at once, which is better than copying the try/catch into each slot. With the wrapper doing the work, the local EAbort catch in btnSetup1Click becomes redundant, and I will reduce it to a plain check: if EditKinds returns false, return. I need to confirm that ConnectCommand does treat EAbort as a silent cancel, because otherwise dropping the catch changes behaviour.

The grid's clicked signal carries a QModelIndex, so the wrapper must forward signal arguments to GridCellClick. That needs a look. The ds->AfterPost lambda is not a signal connection and stays as it is. The same edits go into TEquiStatusEditFrm. A test should show that cancelling the editor under Setup, whether by returning false or by throwing EAbort, leaves the selection untouched and shows no error. It should also show that grid clicks still toggle checks.